The entry cursor, the underscore shown after a number while it is being keyed, is defined separately in three places: the entry logic, the accessibility layer and the keys-argument parser. One is even a string instead of a character. If one copy is changed, the display, the screen-reader text and the rule against using `_` as the --decimal separator drift apart. There should be a single shared definition that all three use.

Today TZunEntry keeps its own `Cursor = '_'` in an anonymous namespace. KeyClick pops it off FDisplay before acting, and on a digit it appends it again, both when input starts fresh and while the entry is shorter than MaxEntryChars. Paste also strips it before CompleteEntry. The face accessibility code holds a private `EntryCursor` char. The argument parser holds `EntryCursor` as a one-character string_view so it can compare it with the --decimal value. Nothing ties these copies together, so they can diverge without anyone noticing.

I'll put one `inline constexpr char EntryCursor = '_'` in the shared entry header, next to MaxDisplayChars, with a comment saying what it is for. I'll drop all three local copies. The accessibility file needs to include entry.h. A char fits the entry code, which compares FDisplay.back() and appends one character. The parser then builds a one-character string_view from the char where it compares with the --decimal value. Behaviour should not change. Tests should pin down that a typed digit shows with `_` after it, that Paste removes a trailing cursor, and that `--decimal=_` is still refused with the same message.